Lists printed from the suite can hold values that another program wrote into the database as arbitrary bytes, not UTF-8. When that happens the output breaks: pages, PDF and printer jobs, text files and workbooks get invalid text, and a workbook may not even open. A workbook also silently cuts values longer than a cell holds, and the user is never told. Every output should get valid text, with stray bytes shown as the characters they would be in the suite's own files. The user should also learn which workbook cells were cut.

The list engine takes its PrintList (title, captions, rows) exactly as given and passes the strings through to every output: page drawing, the PDF job, the on-screen preview, separated and fixed-format text, and the workbook writer. Nothing checks the encoding. A value in the database is just bytes, so a field written by another program in Windows-1252 reaches pango and the xlsx writer as invalid UTF-8. For the workbook, writeWorkbook is called and its result ignored. The engine has no way to report that it wrote something other than what the list holds, because the engine never shows a message itself.

I fix the encoding once, in the constructor of MotoreStampaLista. Fixing it at each output would mean the same check in five places, and the outputs could disagree. Any string that fails isValidUtf8 gets read as Windows-1252 through fromWindows1252. That is the encoding of the suite's files, and it maps every byte to a character, so no value is lost or dropped. Valid UTF-8 is left untouched. The drawing side still needs its own handling for things that are valid UTF-8 but unprintable, like zero bytes and noncharacters. That belongs in oneLine, not here.

For cut cells, writeWorkbook has to return what it cut. From that return, cutCellsNotice builds one notice naming the cells, and the engine keeps it in a notice_ member exposed through notice() for the caller to show at the end. notice_ must be cleared at the start of Esegui so that a stale message does not carry over to the next print. The tests should use a shared set of hostile values: invalid bytes, an over-long value, and a megabyte string. They should check that the workbook opens, keeps each cell's leading characters, and names the cut cells. They should also check that a printer job draws every value inside its column and that the Windows-1252 characters read back correctly.